Transfers from the recorder have two faults that show up after a recorder delete or a power cut. The recorder reuses numbers after a delete, so a recording's usual name on the PC may already belong to another recording. It is then stored under a numbered name, but every later transfer misses that copy and writes it yet again. Also, the folders made on the way to a file may not survive a power cut even after the recorder has been cleared. Each recording should be written only once, and its folders should be durable before anything is deleted.

At present `onPcWhole` asks `alreadyTransferred` only about the file with the recording's own name. If a recording from before a recorder delete holds that name, the check fails and the recording is written under the next name `MakeUniqueName` gives, such as `KQ_A0001_1.wav`. On the next transfer the same check fails again and a further copy appears as `_2`. The current devhost test even expects this: `again.m_Written` holds `KQ_A0001_2.wav` and the folder ends up with four files. So a recording that is already safe on the PC is copied again on every transfer, for as long as the other recording keeps the first name.

The fix is to let the check see every name a copy of this recording could have: the own name and its numbered names. I'll add `numberedNamesTaken(path)` beside `MakeUniqueName`. It reads the folder once and keeps names of the form stem, underscore, digits, extension. The digits must have no leading zero and be at most nine long, and the extension must match exactly, so `_01`, `_`, `_x`, `.WAV`, `.wav.bak` and `KQ_A00011` are not treated as copies. The numbered names come out sorted by number, after the own name if that is taken. A gap left by a removed lower number must not hide the higher ones, which is why I read the folder rather than probe `_1`, `_2` and so on until one is missing. A missing folder gives an empty list.

In `onPcWhole` I'll filter those names through `alreadyTransferred` first. If none passes, the result is 0 and the recorder is never asked. Otherwise I open the recorder file once for its size and return 1 as soon as any candidate passes `wholeRecordingOnPc`. This keeps a single recorder round trip, however many candidates there are. The -1 path when the recorder can't give a size stays as it is.

The second problem is durability. Before a delete clears the recorder, each transferred file has to be reachable after a power cut, and that needs every directory entry on its path to be synced. `placeInFolder` makes date folders with a plain `fs::create_directory`. `transferFolder` makes the transfer folder again with `fs::create_directories`, and `LoadInstallSettings` makes the download root with `fs::create_directories` and its subfolders with `fs::create_directory`. None of these syncs the new entry into its parent. I'll add a small `durable_folders` unit with `makeFolder` and `makeFolders`, which create the folder and sync its parent once it exists, and use them in those three places. I'll also add `setFolderSyncObserver` so tests can watch each sync. I'll rely on the existing file write to sync the file into its folder, but I need to confirm it does.

For the numbered names, the devhost test should run for both WAV and DSS. For DSS, the other recording gets the same info with the year moved on by one. The first transfer should leave that other recording's bytes at `KQ_A0001.wav` and write the first recording to `KQ_A0001_1.wav`. Two further transfers, and a third after the other recording is removed, should write nothing and count every recording as listed. A unit test should pin down which look-alike names `numberedNamesTaken` accepts and their order.

For durability, the devhost test records each sync with the names its folder then held. A sink whose `SetFolderText` marks the start of the delete adds that event to the same list. For every written file, each entry from the file up to the test root must appear in a sync of its parent, holding that name, before the delete starts. A first-start test should check the same for the download root, its parent and each fixed subfolder.